The temp-folder sweep opens registry keys as raw handles and closes each one by hand before every early return. In Sweep alone, three separate exits each repeat the close call, and RestoreSourcePath has its own open-and-close pair. This is easy to get wrong: a new return added later can leak the install or setup key. The sweep should release every key on every path without hand-written close calls. Behaviour must not change. The setup key has to be closed before the install values are deleted, and the install key has to be closed before the folder is emptied.

In RestoreSourcePath, the code opens the machine-wide setup key and writes SourcePath and SourcePathType. It flushes, closes the key, and only then deletes the two values from the per-user install key if every write succeeded. Sweep opens the install key and reads KovoTmpPath, returning early if that value is missing or shorter than kShortestFolder. When SourcePath and a four-byte SourcePathType are both present, it hands them to RestoreSourcePath and stops if that call fails. Otherwise it closes the install key and calls EmptyAndRemove. Each exit after a successful open carries its own RegCloseKey, which is the fragile part.

The owning key wrapper, ScopedKey, with Receive() for the out-parameter, get() for the raw handle and Reset() to close early, is going in across the registry code: the test helpers, RegistryValue, the fuzz builder and the kovoreg tests. This file should use it as well. A goto-cleanup block or a single exit point would also work, but they keep the close manual and they clash with the early-return style the function already has. With the wrapper, the early returns lose their close calls, and the RestoreSourcePath failure path turns into a plain one-line return.

Ordering is the subtle part. In RestoreSourcePath the setup key is closed before the install values are deleted, so the copy is committed before the originals go. Closing on function exit would change that, so I put the setup key in an inner block and keep the written flag outside it. In Sweep the install key is closed before EmptyAndRemove runs. I keep that with an explicit install.Reset() rather than letting the key live through the folder removal. Then any transaction or lock behaviour around the folder work stays as it is. Also, the early return when the open fails must leave the wrapper empty; I assume Receive() on a fresh wrapper hands out a null slot, and that is worth checking in its definition.

Beyond this file, the sweep's test fixture helpers (Set, SizeOf, SaveEverything and the SourcePathType deletion in SavedValuesAreNeverLost) move to the wrapper as well. In that test the deletion needs its own block so the key is closed before Sweep() runs, which is what the old explicit close did.

The existing tests should keep passing unchanged. SavedValuesAreNeverLost pins down the key case: without a type, the per-user SourcePath stays at its size and nothing appears under the setup key. I also want the success path covered, where both values move to the setup key and vanish from the install key. The restore-failure path should be covered too, where the install values stay and the folder is left alone. If the store can report open handles after the sweep, checking that none remain would confirm that the wrapper closes everything.